Several services are wired only halfway at start-up. A printed table slip never marks its table in the online-ordering service. The local network service cannot reach that service for online table orders, table close or the table mirror. Orders changed from a staff device or remote terminal leave the sale screen's product quantity badges stale. Shop configuration cannot load form designs. The slip printer should also stop waiting on the online service. Please wire all of these so that online ordering, badges and form designs work from the moment the app starts.

Today the printing side owns the table-slip follow-up. `printTableQrCode` returns a `Result` synchronously. After the ticket prints, it builds the select and alter statements itself, using its own literal-escaping helper. It then runs them through `onlineTableHooks().select` and `execute`, which take raw SQL. Nothing in this wiring file fills those hooks, so the defaults answer "online.unavailable" and do nothing, and the mark never happens. The lan hooks for ClickHouse select, execute and table update are not set here either. Neither are the order hook that recounts product badges and the shop-config hook that loads form designs.

The printing layer is being reshaped so it no longer writes SQL. It now asks `findTable(shopId, tableNumber, context, done)` and `markTable(shopId, tableNumber, orderAddress)`, and `printTableQrCode` answers through a callback bound to a context. I want the cloud layer to build the statements from those plain values. I'll fill `findTable` with `cloud::clickHouseSelect` over `onlineorder::statements::tableInfoFind` and `markTable` with `clickHouseExecute` over `tableInfoSlip`. The alternative is to keep passing SQL strings and wire them straight to the cloud executor. That would leave the quoting in printing and keep a blocking call in the slip path, so I'd rather not.

Work nobody waits for still needs a QObject context: the mark, the table mirror update and the slip printed from the local network service. A process-lifetime static QObject behind a small accessor fits. The slip call in `wireLocalNetwork` then becomes asynchronous, and its warning moves into the completion callback. The close action still returns before printing.

For the lan hooks, select passes through to `clickHouseSelectStatement`. The execute call only reports success as a non-empty reply, and it reports its own failures. So I map an empty reply to an "online.execute" error and anything else to an empty success, and I guard against a null `done`. Table update forwards to `clickHouseTableUpdate` with the static context. Badge recounting hands the order to `catalogue().recountBadges`, and `loadFormDesign` points at `printing::loadFormDesign`. The new wiring functions are called from `installSubsystems` after `wireLocalNetwork`. I also move the onlineorderapi include into sorted order.

Separately, `shareCloudFlags` copies the token, login and shop flags from the session state into the sync state before each pull or upload. A wrap around `startMasterDataPull` writes `syncMasterSuccess` back. I plan to drop both, along with `uploadPass`, and bind `cloud::syncBillProcess` directly to the payment, lan and session hooks. This assumes the sync layer now reads those flags from a single place. I still need to confirm that in the cloud and session code before removing the bridge, or sign-in state could silently stop reaching uploads. `firstMasterDataPull` keeps setting `syncMasterSuccess` on a good report.

Tests should pin the new contract. The look-up must receive the shop id and table number, and the mark must receive the shop id, number and order address. A table number containing quotes must arrive unchanged as a value. Four look-up answers need cases. With rows listed, the slip succeeds and the table is marked. With no rows, it succeeds unmarked. With an error status (an object without "data") or an unreachable service, it fails unmarked. The ticket prints in every case, and because the callback is queued, tests must wait with QTRY.